Element names are matched in several places by hand. Two text readers each carry their own copy of a name-matching helper, and the frame-path tracker compares names with a raw string compare. Attribute lookups also go straight to TinyXML. I want one shared way to match element and attribute names that every reader uses, so a later change to how names are matched applies to all of them at once.

FramePath keeps up to MaxFrames names as an array of const char*. A nullptr marks an unused slot, and count() stops at the first nullptr. Opens() checks that the depth is reached_ + 1 and that std::strcmp of element.Value() against names_[depth - 1] is zero. So FramePath has its own notion of a name match, separate from the local IsNamed helpers in the readers. I will move matching into a shared xml header and have FramePath call the same IsNamed, so there is one definition. I will store the names as std::string_view, turning a nullptr argument into an empty view. count() then stops at the first empty entry, which keeps the constructor's optional second and third arguments working. Probably IsNamed should take a string_view so both the literals at reader call sites and FramePath's stored views convert without copies.

One edge case: an explicitly empty name now counts as absent, where before it counted as a frame that nothing could match. That seems harmless but worth noting. The readers drop their local IsNamed copies and include the shared header, and attribute reads switch to the shared accessor. Tests should pin count() for one, two and three names, and check that Opens() advances only in depth order and rejects a wrong name. They should also check that reader output is unchanged.